The Wayland saver test that checks many frames leave no trails is flaky on slow or loaded machines. The render tool it runs can take longer than its fixed 20-second limit, and the test then fails. The test should pass reliably on slow hosts and in instrumented builds.

Right now `Sway::Tool` spawns a helper, waits at most 20000 ms through `WaitExit`, then reaps it and returns the exit code. `ManyFramesLeaveNoTrails` uses `Tool` to run the program with `--render` and `--seconds 20`, so it asks for twenty seconds of simulated frames under a twenty-second wall-clock limit. Under a sanitizer or a busy CI runner that render can overrun, and the assertion on exit code 0 fails even though nothing is wrong. I see two fixes and want both. I'll scale the wait by `kSlack`, which the suite probably already uses to stretch timeouts in slow builds; this still needs a check. I'll also cut the render to `--seconds 5`, since that should be enough frames to build up any trails.

The comparison against the frame captured from sway has to stay meaningful with the shorter run. The test depends on seed 7 and the same `--set` options on both sides, and I need to check that the sway side does not assume twenty seconds as well. The test should still show that the picture the saver draws under Wayland matches the rendered PPM with no leftover trails.